The word index behind crossword generation uses far more memory than it needs to. It keeps a letter-list table entry for every possible byte value at every length and position. It also builds letter lists for word lengths that no layout ever gives a slot. In addition, entry counts are bounded by a fixed capacity constant rather than by the dictionary's real size. The index should shrink to match the dictionary it was built from. Lookups must return exactly the same results as before.

Today each letter list is identified by a list id computed from length and position times 256, plus the raw byte value. That makes the offsets table (kMaxIndexedLength + 1) × kMaxIndexedLength × 256 wide, even though a dictionary uses only a few dozen distinct bytes. BuildLists also allocates a second `fill` vector, one entry shorter than the offsets, just to act as write cursors. Letter lists are built for every length from 1 to kMaxIndexedLength, although only lengths between kMinSlotLength and kMaxSlotLength ever match a slot.

My plan has three parts. First, I assign each byte that occurs in m_letters a dense code in a 256-entry m_letterCode table, using kNoLetterCode for bytes that never occur. The list count then scales with m_alphabetSize, and a new letterListId member computes ids from that code. Callers may only ask about letters that occur in some indexed word, so any code that looks up a fixed crossing letter needs checking to make sure it handles an unknown byte before it calls letterListId. Second, I build letter lists only for slot lengths; words of other lengths get scanned one by one, and the header comment has to say so. Third, BuildLists uses the offsets array itself as the fill cursors and shifts it back by one afterwards, so the extra table goes away. I also reserve m_letters up front.

Entry counts should be clamped to entries.size() rather than kDictionaryCapacity, both here and in SetSlotClues. Tests should check that the index gives the same results as a plain entry-by-entry scan. They should cover a letter that does not occur in the dictionary, words of non-slot lengths, and an empty dictionary.